The main window has three problems. Pressing Esc on any page, or on the tab strip, closes the whole program, and the results on screen are lost. Only the close box and Alt+F4 should end it, and they should still end it cleanly and save the settings.

Under Wine, clicking a tab after the arrow keys have moved the selection sometimes leaves the old page showing.

The System Information tab shows only a placeholder. It should show its real page.

These problems cost users their work and make the interface feel broken.

Today CMainWindow::OnCommand swallows IDOK so that Enter on a page does nothing. IDCANCEL falls through to CDialog::OnCommand, which probably ends the dialog, and a dialog sends IDCANCEL when Esc is pressed. So Esc anywhere in the window ends the program. I'll treat IDCANCEL the same way as IDOK and return true. The close box and Alt+F4 usually become IDCANCEL through the default dialog procedure too, so once I swallow IDCANCEL they would stop working. To keep them, I'll handle WM_CLOSE myself in OnMessage and call EndDialog(IDCANCEL). Whatever saves the settings on the way out should then run as before, but I need to check that the save really hangs off the dialog ending and not off the command.

The tab problem comes from Wine's tab control. After the arrow keys have changed the tab, a click sends TCN_SELCHANGE but the current selection stays on the old tab. OnNotify currently reacts only to TCN_SELCHANGE, so ShowSelectedPage shows the old page again. Tracking the selection on my own would drift out of step with the control. Instead I'll also handle NM_CLICK from IDC_MAIN_TABS. I take the message position from GetMessagePos, convert it to tab-control client coordinates, and hit-test with TCM_HITTEST. If the hit is a real tab and differs from TCM_GETCURSEL, I set the selection and show that page. If the click misses every tab, or lands on the tab already selected, I do nothing, which makes the fix harmless on Windows, where the control already behaves. The screen coordinates must go through short casts so that negative values from multiple monitors survive. I'll also restructure OnNotify so that any other notification from the tabs, or anything from another control, still returns false.

For the System Information tab, CreatePages builds a placeholder for every tab beyond the duplicate and result pages. I'll add a branch for Tab::kSystemInfo that creates CSystemInfoPage and include its header. The branch comes after the result-page test, so the resultPages_ bookkeeping stays untouched.

The tests should send real input through SendInput rather than posting messages. Esc goes to each page's first focusable control and to the tab strip, and the window must stay open with no ini file written. The close box and Alt+F4 must both end the window and save the settings. Arrow keys followed by a click on another tab must bring up the clicked tab's page.